Allocating several job change numbers in one batch is a problem today. Every call reads the company prefix and the highest existing grade change number again, so numbers handed out in the same batch can collide. A batch should read the prefix and first free number once, then count on from there under the numbering lock. The 32-bit overflow error still has to be raised.

Right now nextNumber reads the prefix from pPrefix for the company and interface. It runs gradeNoMaxSql against pEmployeegradeChange, takes the leading number of the highest value and adds one. Past the qint32 maximum it throws a DbError with kErrOverflow from frmGrade. Nothing is reserved. Two calls before an insert land both get the same number, and every call pays for two queries. That is why a batch cannot simply call nextNumber once per line.

I want one place that does this read: a numberSeries() accessor that returns the prefix and the first free running number together. A batch can then keep that value and count forward under the numbering lock. nextNumber becomes numberSeries().number(), so the read and the range check live in one spot and are not duplicated.

The edge cases to keep are an empty table, which should start at prefix plus 1, and the overflow past 32 bits. Both now depend on how the series object is built and advanced, and that still needs checking. Tests should pin down that nextNumber still returns the same string as before and still raises error 6 past the limit. They should also show that a series advanced several times hands out consecutive, distinct numbers.